Overtaking notices for a board cell name our own listing inconsistently: the rank is worded "本品第10名" and a named good is worded "商品 222". Both should say "本店" (our shop), so that the message says clearly the ranking is our shop's and not the rival's.

Today `board::cell_notices` builds a message for each overtaking event. Going by the current tests, the message carries the competitor's id ("999") and the own rank, worded as "本品第N名". When a cell holds several own goods, the moved one is named as "商品 <id>". In both places the wording reads as a generic product, which blurs whose rank it is when the message sits next to a rival's id. The fix is a wording change only: both forms switch to the "本店" prefix, giving "本店第10名" and "本店 222". The rest of each notice stays as it is, including the `before`/`after` strings such as "第15名"/"第8名" and `goods_id`.

The strings are probably built in the notice formatter, maybe from two separate templates, and both need the same prefix. The tests should pin the exact substrings "本店第10名" and "本店 222" so that neither path slips back to the old words. They should keep checking that the competitor id still appears.